The request handlers, including the EPUB download, are written directly against the third-party HTTP library's request and response types. Because of that, each handler has to manage byte ranges itself. Every error page and every 304 has to remember to drop the client's Range header, and the download checks ranges and answers 416 on its own. Forgetting any of these produces a wrong answer. Handlers should instead use the project's own request and answer, with ranges applied in one place. Handlers would then only say what they serve.

Right now `EpubDownload::Serve` takes an `httplib::Request` and `httplib::Response`. On three of its early exits (a failed build, an If-None-Match hit returning 304, an unreadable file) it calls `IgnoreRanges(req)` so the library will not slice the small body it writes. On the success path it calls `FitRequestRanges(req, made->size)` and, for `kUnsatisfiable`, answers through `SetUnsatisfiableRange`. `BookSite` has the same habit on its 404 paths. It also keeps a `Gzipped` helper that copies the library's own compression rule. Range and encoding behaviour is therefore spread across handlers and tied to how httplib works inside. That is the cause: handlers know too much about the transport.

My plan is to change these signatures to the project's own `Request`, `Answer` and `DataSink`, and to drop the `bounded_http_server.h` include. The handler then only sets headers, a status, and a content provider with a known size. Deciding whether a Range header applies, and answering 416, becomes the serving layer's job. I prefer this to keeping `FitRequestRanges` in each handler, because that approach is exactly what lets an error path forget it. The provider already clamps its work: it returns false when `offset >= made->size` and reads at most the smallest of `length`, the remaining bytes and `kReadPiece`. So it serves any range the layer asks for. HEAD still declares the size with a provider that returns false.

Other code has to follow. The `BookSite` and library server signatures change, and `ServeList` no longer needs the request. I still need to check that the new layer applies ranges only to successful answers that have a provider of known size, and never to 304s or error pages. Tests should pin down several cases: a 206 with the right bytes for a middle range of the EPUB; a 416 for a range past the end; a 304 on an ETag hit even when a Range header is present; full error bodies when a Range header is present; and HEAD giving the length with no body.